Every prediction copies each input multi-array into the engine's tensor, even when the array is already contiguous and has the element type the model expects. For large inputs this copy is wasted time and memory. Inputs that can be used in place should be read directly. Inputs should still be copied whenever reading them in place could go wrong, for example when their memory overlaps an output buffer the caller supplied.

Right now the input path only has copyArrayToTensor. It converts the type through copyLogicalBytes into memory the tensor owns. Tensor is gaining borrowed storage through lend, and borrowed storage is never freed, pooled or reused by resize. So I can add a feed function that lends the array's dataPointer when three things hold: the array is contiguous, its element type already matches the target type, and its count is non-zero. Otherwise it falls back to the copy. Zero-size arrays are not worth lending, and byteRange returns an empty range for them anyway.

The risky case is aliasing. If a caller passes an output backing whose memory overlaps an input, the engine could write outputs while it still reads that input. So the caller hands in the byte ranges of all output backings, and I compute the span the input actually touches. That span is built from the shape and strides, and negative strides push the low end below the data pointer. Any half-open overlap forces a copy. The call sites still need a look: they must collect the backing ranges and call forgetBorrowed once the prediction is done. Tests should cover four cases: a matching contiguous input is lent, a type mismatch copies, an input that overlaps an output backing copies, and an empty array copies.